The vocabulary header that names every label, indicator, command and keypad key is moving out of the plugin directory into a contract directory. It is shared by the plugin, the skin documentation and the host-link side, so the location should say so. The skin reference test has to keep compiling after the move. Its failure messages must point maintainers to the header's real location.

The skin reference test includes the vocabulary header by its plugin path. It walks vocabulary::kLabels, vocabulary::kCommands and vocabulary::AllCommands() to check that every name appears in the tables of docs/skin.md. When a check fails, the message names the header by path, for example "a command of plugin/vocabulary.h is missing from docs/skin.md". Once the header lives under contract, the include breaks. The three failure messages would also send whoever reads them to a path that no longer exists. That is the worse problem, because those messages are the only hint about where to add the missing entry.

I am changing only paths here. The vocabulary namespace and its symbols stay as they are, so the test body and the set logic need no edits. I could leave a forwarding header at the old path, but that keeps the wrong location alive and the message texts would still be stale, so I am updating the include and the three message strings directly. Other files probably include the old path too, and the build files may list it, so I still need to search the project for every "plugin/vocabulary.h" reference. The existing tests already pin the behaviour. All they need is to compile against the new path and give the same pass or fail results as before.